Every dialog window kind, the colour dialog among them, carries its own copy of the same plumbing. Each keeps its decoded request, holds an optional answer, and has a finish routine that records only the first answer and ends the dialog. The copies can drift apart. The colour dialog should share one implementation of this plumbing and behave exactly as it does now.

Today ColorDialogWindow derives straight from DialogWindow. It stores m_request and m_result itself, and exposes Request(), Result() and Finish(). Finish sets the result only if none is set yet and then calls End(), so whichever of the person or the responder answers first wins. Other dialog kinds probably repeat the same pattern. I'll put it in one template on top of DialogWindow, parameterised by request and answer types, and make the colour dialog derive from it. A shared helper function would still leave every class declaring its own members, so a base class removes more duplication.

The constructor has to pass the request to the base. It also reads request.fullOpen to choose the width, so the request must be copied there, not moved. I'll note that in a comment. m_custom, m_current and m_fullOpen keep reading from m_request, which the base now owns and which is const. That is fine, because nothing reassigns it. Tests should check that the first Finish wins, that a second one is ignored, and that the narrow or wide size still follows fullOpen.